When an error is reported while a message box is already open, a second box pops up on top of the first, because the open box runs its own event loop. Reports should instead appear one at a time, in the order they were made, each waiting for the previous box to close.

Right now showError queues the message only while the main window has not yet been shown. After that it calls showMessage directly. showMessage opens a modal box, and its event loop keeps processing events, so code running during that loop can call showError again. That call opens a second box nested inside the first. The same can happen inside showWaitingMessages: it swaps out the queue and loops over it, so a report arriving mid-loop either nests a box or lands in the fresh waiting_ vector and sits there unseen.

My plan is to always push onto waiting_ and only drain the queue when the window is shown and no box is open, tracked by a showingMessage_ member. The drain pops from the front inside a loop that re-checks the queue, so anything added while a box is open is shown next and order is kept. The header comment on setMainWindow should say this. A test should report a second error from inside the first box's loop and check that only one box is open at a time and both appear in order.